The same "occupancies on the station's own tracks" filter is copied into the bulk-edit clash preview, the station conflict count and the conflict checker. A single shared definition is wanted, so all three always agree on which trains can clash and the filter cannot drift between them.

Right now `clashesOf` in bulk edit builds its own `onTracks` vector. It walks `trackOccupancies(after, settings)` and keeps only the entries whose track passes `hasStationTrack`. `stationConflicts` repeats that loop word for word, and the checker's `checkConflicts` does the same filtering while grouping by track. That is three copies of one rule about which trains can clash. I'd rather have one function beside `trackOccupancies` in the occupancy module, which removes the non-station tracks with `std::erase_if` and returns the vector. Every caller then just uses its result. Adding an extra flag to `trackOccupancies` would also work, but it already takes `withTracklessCategories`, and a separately named function reads more clearly.

After that, bulk edit no longer needs `model/track_slots.h`, so I drop that include and add it to the occupancy source instead. The new function keeps the original order and should select exactly what the old loops did, so a test should pin that behaviour. Occupancies on non-station tracks are left out. Station-track occupancies come back unchanged and in order. The conflict counts and bulk-edit clash previews stay the same for scenarios that mix station and non-station tracks.